Several test sources, including the sweep summary tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments in a table of replacements are not lined up, and one call is split across lines where it would fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, `Present` counts the filled entries of a `CaseResults` with a single `return` line that is longer than the formatter allows. The `noStatus` message in `ASummaryCutShortOrOfAnotherSweepIsRefused` is also too long on one line. The vector of from/to replacements carries trailing comments aligned to the shorter entries, while the last entry's comment, "no warnings column", sits further right. The final `ReadError` call, which inserts "3,40,300,lost\n" before the "# tadmor" status line, is wrapped even though it fits within the limit. None of this is a behaviour problem. The file simply is not what the formatter produces, so every formatting run reports it.

The fix is to take the formatter's output as it is, not to tidy the file by hand into some other shape. Hand edits would drift from the tool again the next time it runs. So `Present` breaks after `static_cast<std::size_t>(` with the `count_if` on a continuation line. The `noStatus` initializer moves onto its own line, and the literal stays whole rather than being split into concatenated pieces, so the expected text is byte-for-byte the same. The trailing comments in the replacement table all align to the column set by the longest entry. The `ReadError` argument joins onto one line. The same tool applies the same treatment to sibling files: the identical `Present` helper in the sweep tests, short `case` labels in the target code that get their `return` on a new line, and wrapped lambdas and struct members elsewhere. Those are probably worth doing in one pass so the tree is clean as a whole.

The main thing to watch is that no string changes. The "line 3" and "line 6" messages, the `noStatus` text, and every from/to pair must stay exactly as they are, because these tests pin exact error text. Moving a literal is harmless. Splitting or retyping one would risk a silent change.

No new test is needed. The existing tests should pass unchanged. A second formatter run over these files should change nothing, which confirms they now match the formatter's output.